In live mode, each port's row is simply cut off at the terminal's width. On a narrow terminal the right end disappears, and that is where the per cent, elapsed time and time left are. Once a port finishes, its row no longer shows the stream it has just run. I want every row to stay whole within the width. Less important parts should give way first: the bar, then the status text's padding, then the end of the status text. A finished row should keep showing its last stream as it ended, so the screen still tells the story after the run.

Right now `LiveRow` takes a long list of positional arguments: label, label width, status, a `streaming` flag, acks, elapsed, streamed and width. It builds the row and cuts it to `width` columns. Because the cut is blind, a narrow terminal loses the tail of the row, which holds the per cent and times an operator actually watches. The `Row` state has only `done` and `streaming`. Once a port is done, nothing records that its last stream should stay on view, so the finished row probably drops back to plain result text.

I'll pass one description of the row's content to `LiveRow`, with defaults, instead of adding more positional parameters. The single `streaming` flag mixes two separate things: whether to draw the bar and per cent, and whether to show time left. A finished row wants the bar but no time left. So I split these into a `bar` flag and `streamed`, where a value below zero means no time left is shown. `Row` gets an `ended` flag for a row that is done but still shows its last stream.

The fitting order is fixed. First the bar shrinks or goes, then the status padding that aligns the columns, and only then the end of the status text. The result is at most `width` columns. Edge cases need a look: a width smaller than the label plus the times, a label wider than `labelWidth`, status text with no padding to give up, and `streamed` below zero with `bar` true. The rest of the move touches this file too. Events now come from their own header as `Event`, and the entry point is renamed from `Event` to `Show` so it no longer clashes with the type. `Json` and `Plain` take the new type, and the report code and callers in the run loop have to follow.

Tests should call `LiveRow` at a range of widths. They should check that the row never goes over `width`, that the per cent and times last longest, that the bar goes first and the status end last, and that an ended row shows its bar without any time left.